Several source files, including this console-commands file, no longer match what the project's formatter produces. Statements that fit within the line width are still split over several lines, and calls that take a lambda in the middle of their arguments are laid out differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `appendConsole` splits its posted lambda over three lines. `connectConsoleCommands` wraps the `connectAction` calls for "Filtry1" and "Czyoknokonsoli1" with the shortcut aligned under the first argument. `Filtry1Click` breaks its `if` with an initializer, and its `messages().show` brace list, earlier than needed. The formatter, probably clang-format judging by the style, now lays these out differently. It keeps lines up to the full width, and when a lambda is not the last argument it breaks after the opening parenthesis and indents the arguments. The mismatch is pure layout and spreads across the tree: the site and FTP command setup, the `FTPCom::Delete` message box, the collation-key code and the site-store tests all show the same drift.

I am going to run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift again the next time someone formats, and only the formatter's own output settles the question for good. The one thing I need to guard against is any change beyond whitespace. The lambda captures, including the moved `line`, must stay as they are. So must the key sequences, the message text built from `Translate("OperationNotAllowed")`, the file path and `reason`, and the `return false` path. `kConsoleLimit` and the surrounding namespace are not touched.

No new behaviour needs a test. The check is that the build still succeeds, that the existing tests, such as the site-store and port-box cases whose tables are only reflowed, still pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing left to change.